The byte-equality test for the compressor covers only small clips: a pan, a shake, cuts and alpha cases of a few dozen to a few hundred pixels, compressed with SIMD or portable kernels at one or several workers. The speed work is tuned and measured on 640x480 frames, which nothing checks. Neither does anything check an intermediate SSE2-only kernel level. Please extend the test so that 640x480 clips (a pan, a shaking camera with alpha, and greyscale cuts) must produce their recorded checksums. Every kernel level, including SSE2 alone, and several worker counts should be covered, so that optimisations cannot quietly change the output.

Today `CompressorBytes.MatchTheRecordedFiles` defines a local `Run` struct and a fixed array of four runs: the SIMD mask 0xFFFFFFFF with one and four workers, and the portable mask 0 with one and three workers. For each run it installs a `CpuMask`, compresses the clip into `dir + "/out.zuv"` and compares `Checksum(file)` with the recorded `c.checksum`. The clips are all small, and the biggest is the 264x256 banded alpha pan. So the test never sees the frame size the speed work is measured on. It also never runs with a mask that allows SSE2 and forbids the wider instruction sets, so a bug that shows up only in an intermediate kernel path would go unnoticed.

I want a second set of clips at 640x480, and I want them to run a somewhat different set of configurations. The large clips are slower to compress, so fewer runs each seems sensible. Four runs fit them: all kernels with one and eight workers, SSE2 with three, and portable with two. Eight workers at that size split the frame more finely than four ever could on small clips. I'll move the loop into a free function, `ExpectRecordedFiles`, that takes the clip, a vector of runs and the output path. `Run` then moves to namespace scope, next to `Clip`. The small suite adds an SSE2 run with two workers, and I rename the "simd" label to "all", because with an SSE2 level present "simd" is ambiguous. I considered adding size-dependent branching inside the one test body. A separate fixture, `LargeCompressorBytes` deriving from `CompressorBytes`, with its own `INSTANTIATE_TEST_SUITE_P`, is cleaner. It lets the large clips be filtered or skipped by name, and each suite can state its run list plainly.

The SSE2 mask needs the constant `ZUVO_CPU_SSE2`. It probably comes from the CPU-detection header that the test already includes for `CpuMask`, but I should confirm the name and that the header is reachable. On a machine without SSE2 the mask limits what is allowed and does not force anything, so that run should fall back to portable and still match. It is worth checking that `CpuMask` intersects with the detected flags and does not override them.

The `ASSERT_FALSE(file.empty())` inside the helper now returns only from the helper, not from the test. With an empty file it would stop the remaining runs for that clip and the test would still be marked failed, which is acceptable. `Compress` reuses the same output path on every run, as before, so the runs stay sequential.

The large clips are a pan of six frames with window 4, a shake with alpha of five frames (mode 1000, window 3), and greyscale cuts of six frames (mode 100, key interval 3, window 2). Their bytes-per-frame budgets are 33000, 24000 and 14000. Between them they cover a key frame plus inter frames at full size, and the alpha and grey plane layouts. Their checksums have to be recorded from the compressor as it was before the speed work, so that later optimisations are held to the old output. The header comment and the `checksum` field comment should then say "before the speed work" and not "before any speed work", since these values come from a later baseline than the small ones.

The test then pins down that every clip, small and large, produces identical bytes at every kernel level (all, SSE2, portable) and across the worker counts listed. Any divergence is reported with the kernel label, worker count and file size, so a failure points straight at the path that broke.